The dialog builder loads skin XML files with its own private file reader, separate from the readers used elsewhere in the project for report templates, DICOM files and images. Each one handles missing, empty and oversized files in its own way. Skin loading should follow the project's common whole-file reading rules, so every loader refuses bad files the same way.

Right now `CDialogBuilder::Create` joins the resource path and the skin name, then calls the local `ReadSkinFile`. That helper opens an `std::ifstream` at the end, takes the size from `tellg`, and fails when the size is zero or above `CDialogBuilder::kMaxFileBytes`. Otherwise it reads the whole file into the string. The same job is done again with `fopen`/`fseek` in the report template code and with an `istreambuf_iterator` in the paint manager's image loading, which has no size limit at all. I'm moving all of these onto the shared `KMFile::Read(path, limit, bytes)`, which returns a `KMFile::Error`. That removes the duplicated code, and the limit and empty-file rules then live in one place. I'm not keeping a fixed-up local helper: a local helper is exactly how the copies drifted apart.

In this file I compute the path once, pass `kMaxFileBytes` through, and treat anything other than `Error::None` as failure. `Create` still returns nullptr in that case, as it does now. The `<fstream>` include goes away. The in-memory XML branch stays as it is. I still need to check that `KMFile::Read` rejects an empty file the way `ReadSkinFile` did. Tests should cover a missing skin file, an empty one, one exactly at `kMaxFileBytes`, one a byte over, and a valid skin that still builds its controls.